The test camera starts lpr-webd with only a port, a database and a users file, so the daemon never writes a change log during tests. Tests need each camera's lpr-webd to keep its change log in the camera's own directory, and they need a way to find that file.

Right now webd_argv builds its argument list from m_webdProgram, "--port 0", "--db m_dbPath" and "--users m_usersPath", then appends whatever extras the caller passes. Nothing points the daemon at a change log. I want every test instance to write one, and I want the test to know where it is. The simplest place for it is the camera's scratch directory. I'll add a change_log_path() accessor that returns m_dir.file("changes.log") and pass "--change-log" with that path in the default argv. I'm making it computed rather than a stored member like m_dbPath so it can't drift from m_dir. The header gets a declaration with a short comment.

Because the flag is always in the defaults, any test that also passes --change-log in extra would hand the daemon that option twice. Those callers probably need a look. A test should start webd, make a change over HTTP, and check that change_log_path() exists and holds an entry for it.